Truncating text to a fixed byte budget without splitting a multi-byte UTF-8 character is currently handled inline, only for toolbar captions. That logic should be a reusable helper beside the other encoding routines, with tests confirming a character is never cut.

SetToolbarCaption currently clamps the length to the caption buffer size minus one. When that cuts into the text, it steps back while the byte at the cut is a continuation byte (top bits 10), so no character is split. The rule is correct, but it is private to the toolbar code and has no test. Other fixed-size buffers will probably need the same rule. I'll move it into the encoding module as a function that takes a string_view and a byte limit and returns a string_view prefix. That avoids copying, and the caption code then just memcpy's the view's data and size. The header needs <cstddef> for size_t.

The edge cases are worth pinning in the test. When the text fits, it comes back whole, and that covers a limit far past the end. A limit of zero gives an empty result. A cut inside a 2-byte or 3-byte character backs off to the character's start. A cut landing exactly on a character boundary keeps everything before it.